The controller simulator still calls itself "ctrlsim" in its header comment, its usage text and the prefix of every line it prints to stdout and stderr. The tool is meant to be known and run as dovra-controller-simulator, so the old short name confuses anyone who reads its output or help and tries to match it to the program they launched. The usage text, the error output and the status lines should all use the full name. Behaviour and options stay exactly as they are.

Today the simulator's main hard-codes "ctrlsim: " in five places. These are the error written to std::cerr when start or linkAs throws, the line saying which slave path COM N is and where it is linked, the optional line naming the program the outputs play, the "Ctrl-C ends" hint, and the closing line with strsignal and "link removed". kUsage also begins "usage: ctrlsim" and the file comment names it the same way. If I only swap the literal in each place, the five copies can drift apart again. So I'll add one constant, kName, set to "dovra-controller-simulator: ", and stream it before each message. That is simpler than a helper function, because every use is just a prefix in front of an ostream chain. In the COM line the "COM" text moves out of the literal so it can follow kName.

The usage string needs its own wording, because it starts with "usage: " and not the prefix. The longer name pushes the option list past a comfortable width, so I'll rewrap it. --fail-first and --play go on a continuation line, indented to line up under the first option. The option descriptions underneath stay as they are. The flags, exit codes and the point where std::endl flushes stay the same.

Elsewhere, anything that launches or greps for "ctrlsim" probably needs a look: build targets, scripts and docs. That is outside this file. A test, if any, should check that the startup lines and the error line begin with the new prefix, and that the usage text names the new program. Argument parsing and exit status should behave as before.